The frame is gaining input routing: the wheel scrolls the active tab's page, and the older "MSWHEEL_ROLLMSG" wheel message is passed on to the active tab's control window. The fake browser control used in tests cannot show either of these today. Tests need to read back how far the page was scrolled and which forwarded wheel messages the control received, so this routing can be verified.

Today the fake control's document window answers only "history". It has no "scrollBy", so a host call to window.scrollBy has nothing to land on. The control's window procedure also has no handling for the registered "MSWHEEL_ROLLMSG". The fake keeps counters that tests read through State(), such as m_navigations and m_objectRects, and I want the same kind of record here. In the fake class I keep running totals m_scrollX and m_scrollY plus m_scrollCalls. A small public ScrollBy(dx, dy) adds to them and lets the window's Invoke report each call. A running total is better than only the last call, because several wheel notches add up and a test can check the sum and the count. For the wheel message I count m_wheelRolls and keep the last wParam,lParam as text in m_lastWheelRoll.

Other pieces must change too. GetIDsOfNames and Invoke need to map "scrollBy" and coerce both arguments to VT_I4. Keep in mind the arguments arrive reversed, so x is rgvarg[1]. A wrong argument count or a failed coercion should be an error. The window procedure should record the message only when it is the control's own window. State() gains the scrollx, scrolly, scrollcalls, wheelrolls and lastwheelroll keys, and the header comment should describe them. Tests should pin down per-notch totals, the call count, and the exact forwarded parameters.